After a "Calibrate & Guide" finishes calibrating, guiding starts on whatever target was set beforehand. That target can be stale because the calibration has just moved the mount, or it can be missing altogether. Guiding should begin on where the Moon is now. The steps the app chains on its own, after connecting and after calibrating, should count as follow-ups rather than fresh user requests.

Today `handleStateChange` waits until calibration is over. If the calibration is valid and the state is Detecting or Ready, it calls `startGuiding(next)`. That guides on the existing target, which may point where the Moon was before the calibration pulses moved the mount, or may be gone. The connect chain sends `startPreview` and `enableDetection` as plain intents, as if the user had asked for them. I'll add `guideAtTheMoon`, declared in the header. It sends `setTarget(TargetChoice::currentLunarCenter())` as a follow-up and, in that send's completion callback, sends `startGuiding` as a follow-up too. This keeps guiding from racing the target step. I'm not putting the retargeting inside `startGuiding`, because a user who guides directly should keep their chosen target. I still need to check whether anything else relies on `startGuiding(next)` here.

Any target set before the run is deliberately overridden. I'll also mark the two connect-chain intents `asFollowUp`. A test should check three things: after a valid calibration with a pending guide, the target intent goes out before `startGuiding`; `startGuiding` is sent only once the target step completes; and both intents, like the connect-chain ones, carry the follow-up flag.